The RSS 2.0 reader has no tests, so nothing guards how a feed file becomes the channel and item records. I want coverage that fixes the expected behaviour. Every channel and item element and attribute should land in its own field, untruncated. Skip lists should be kept as written. Stray bytes before the markup should be tolerated. Rejected text should leave the open document untouched. Items should sort newest first. Unreadable values should be null but written back unchanged. Very deep nesting and DOCTYPE entities must not break loading. Without this, regressions in any of these would go unnoticed.

Right now the reader's test file holds nothing but the gtest include, so no part of the reader's contract is checked. The reader fills `RSSCDS()` with one channel record and `ItemCDS()` with item records. It also carries a lot of placement rules: prefixed names like `image_title`, `textInput_link`, `category_domain`, `cloud_domain`, `enclosure_url` and `source_url`, next to bare ones like `port`, `width` and `length`. A rename or a wrong branch in that mapping would fail silently. I'll lean on the shared helpers from FeedTestUtil (`Load`, `ErrorOf`), which I assume load text into a fresh document and capture a thrown message. I still need to confirm they behave that way.

For the field mapping I'll use one full feed that touches every channel and item place, then check it with a table of field and text pairs. A table beats dozens of tiny tests because the failure output names the field. It also sets a few details in stone: entities decode (`Tech & Tea`), CDATA joins with the text that follows it, `isPermaLink` reads back as `False`, and a length of 3000000000 survives past the signed 32-bit range. After loading, `Modified()` must be false.

The risky areas get their own tests. Field widths must not cut loaded values, so I'll use a 300-character title and a 40-character source. Skip lists should store the raw inner markup with its whitespace. Their display text should be comma-joined when the tags are packed together, and the whitespace should be kept when it is present. An empty `<skipDays/>` should give an empty string, and a 24-hour list longer than the field must survive whole. A skipDays block quoted inside CDATA or a comment must not be taken for the real one. That is a likely failure if the list is found by plain text search.

For prefixes, a BOM, blank lines and plain garbage before the markup should all be dropped. I'll also call `TrimBeforeMarkup` directly on short inputs, because its end condition is subtle. It never looks at the last character, so "  x" and "ab<" come back unchanged. That test pins the function as it is; I'm not judging it.

Refusal matters most for users. Empty text, text with no markup, truncated text, mismatched tags, Atom, an rss element with no channel, and RDF should each raise "This is not valid RSS 2.0 file." through `LoadRSSText`, and each should leave the earlier title and single item in place. Any version string is accepted and written back by `GetRSSText`. For sorting, undated items and items whose pubDate cannot be read go on top, then the rest newest first. A non-numeric ttl, length or isPermaLink should be null in the record but written out exactly as it was read.

Two tests cover cases where a naive parser can misbehave. One uses 200000 levels of nesting inside an unknown element. It must load without recursion and round-trip, and its output must stay under twice the input size, so deep content isn't indented line by line. The other has a DOCTYPE with nested entities, and the title must stay literally `&c;`. If any of these fail against the current reader, I'll fix the reader rather than weaken the expectation. Whether `Rewrite` is needed here, or only imported, still needs a look.